The settings writer and the autostart entry writer each carry their own copy of the same write-to-temp, fsync, rename routine. The copies differ only in file mode and in how they report failure. Two copies can drift apart and both need every fix. I want one shared atomic file write that both callers use. Settings files must stay at mode 0600, autostart entries at 0644, and each caller must still log a warning when its write fails.

Today WriteAtomically in the settings code creates path plus ".XXXXXX" with mkostemp and O_CLOEXEC, then fchmods it to 0600. It writes in a loop that retries on EINTR and counts a zero or negative return as failure. It then fsyncs, closes and renames over the target, and unlinks the temp file on any failure. WriteWhole in the autostart code is the same routine with 0644 and no logging of its own. I plan to move this into a base-level function, WriteFileAtomically, that takes path, contents and mode. It belongs in base because both callers already depend on base for Trace and Text. I am not making one caller's helper public, because that would pull settings code into autostart or the other way round.

Settings keeps a thin WriteAtomically that passes 0600 and logs "settings: writing %s failed". Because of that, the separate "cannot create a temporary file" warning goes away and mkostemp failures fall under the general message. Autostart drops WriteWhole and calls the shared function with 0644. Its existing warning already covers failures. The shared function has to keep the mode argument intact. It also has to remove the temp file on every failure path, including a failed rename. Tests should check the final mode, that a failed write leaves the target unchanged with no leftover temp file, and that empty contents produce an empty file.